Filling a long letter is far too slow. A template with tens of thousands of paragraphs, each holding one token, takes time that grows roughly with the square of the paragraph count. Many values inserted with style tags slow it down the same way. Fill time should grow in step with the document's size, so that a letter eight times longer takes about eight times as long. Which values are filed under a table and which are inserted in place must not change, and styled values sharing a text node must still all be found.

Two costs grow with the square of the input. In `check_entry`, every dispatched value calls `insert_oo_do_is_in_table(node)`. That walks back over a paragraph's earlier siblings to reach its parent, so in a body of N paragraphs the value in the k-th one costs about k steps, and the whole fill costs about N². The second cost is in `insert_oo_retarget`. When a styled insertion splits a text node into before and after pieces, it scans from `meta->current + 1` to the end of `meta->xrefs` looking for later entries on that node. With many styled values, that is again quadratic.

The scan in `insert_oo_get_xref` already visits every text node from above, so it knows each node's enclosing elements without walking back. I'll pass the parent, grandparent and great-grandparent down through the recursion as a small fixed array. The starting node's ancestors are found once at the top with `ioo_parent`; I should check that `ioo_parent` copes with a null argument near the root. For a text node, the node counts as in a cell if, going up, there is an optional span (`IOO_TAG_TEXT`), then an optional paragraph (`IOO_TAG_PAR`), then `IOO_TAG_TABLE_CELL`. I'll record that on each entry the text node produced, as `in_table`. I'll also record `group_end`, one past the last entry for that node. Entries for one text node come out of `scan_text` contiguously, so `group_end` bounds them exactly.

I won't trust the flag in both directions. The new dispatch check returns false early only when the current entry's node is the node being dispatched and the scan said it is not in a cell. In every other case it still calls `insert_oo_do_is_in_table`. A retargeted node no longer matches the entry's node, so it falls back to the walk and stays correct. Cells are few in a letter, so walking for them costs little. A stricter shortcut that trusted a true flag too would save little and would add risk.

The real risk is that my three-level check must agree with what `insert_oo_do_is_in_table` decides. If the walk treats something as in a table that my check misses, such as nested spans, or a heading rather than a plain paragraph, a table value would be inserted in place instead of being filed. I need to read that function and confirm its shape matches span, then paragraph, then cell, at most. Otherwise I have to widen the check or keep more ancestors.

For retargeting, the loop stops at the current entry's `group_end` instead of the end of `xrefs`. If `current` is out of range, the end is 0 and the loop does nothing, which guards the index. The struct holding an entry gains the two fields with defaults, false and 0. Entries not built by the scan therefore skip the walk and never retarget past themselves.

Tests should pin these down:
- A token in a table cell, directly and inside a span, is still filed under the table.
- A token in an ordinary paragraph is inserted in place.
- Several styled tokens in one text node are all retargeted and replaced.
- A benchmark fills letters of 10,000 and 80,000 one-token paragraphs, and the smoke run checks that the larger fill takes no more than 20 times as long as the smaller. It runs in a child so that timing noise and memory from other runs stay apart.